Editing a node list attribute (set, insert, erase) is not clean when something fails or reacts during the edit. Owner hooks, addOwner and release notifications run interleaved with the walk. So a failure half-way has to be undone after other nodes may already have seen effects, and a notification or hook that edits the same list can leave the walk working on stale positions. Inside reference cycles, inhibit depths also drift, because each element is raised and lowered as if it held the full depth. Wanted: a refused edit leaves no trace. A hook that edits the same list makes the outer edit fail with InvalidOperationException while its own edit stands. Release notifications fire only once the list is complete. Inhibit levels stay balanced in cycles.

Today `DataMANode<T>::set` walks from `m_values` to the wanted list and calls `enter`/`leave` as it goes. Those call `NodeLinks::enter`/`leave`, which run the owner's hooks and addOwner and adjust inhibit depth in one step. Each step is recorded in a `Step` journal, and on an exception `rollBack` replays the journal in reverse, swallowing any failures. `insertNodeList` and `eraseElements` follow the same pattern. `decInhibitUpdateCounter` lowers every element from a snapshot, and only then decrements its own counter.

This has three faults. First, a rollback comes after the fact. By the time a later hook throws, earlier steps have already raised inhibit depth on nodes, and a leave may already have lowered a node and fired its release notification. Undoing cannot take back what others observed. Second, a release notification or hook that edits this same list during the walk invalidates the indexes the walk relies on, and nothing detects it. Third, the attribute assumes every element carries `m_inhibitUpdateCounter` levels. Inside a cycle, a raise can come back round to this list, so elements may hold fewer levels than that. Lowering them unconditionally unbalances the count.

I will split each edit into two phases. The refusable part (hooks, addOwner) goes through a `NodeLinks::Edit` that is committed only if every step succeeds; presumably it undoes itself and tells the hooks if it is dropped uncommitted. Only after the commit do I do the visible work. Entering nodes are raised via `NodeLinks::enter`, which returns the levels it applied. The list and a parallel `m_levels` are updated, and the nodes let go are lowered last, by exactly the levels their positions applied, with any exception deferred until after `postChange`. I considered keeping the journal and making rollback stronger, but no amount of undo retracts a notification that has already fired. Ordering the work so nothing visible happens before the point of no return is the real fix.

To carry levels across a reorder, I pull the walk out into a pure `planWalk`. It produces the enter/leave steps plus a `from` map giving, for each wanted position, the held position it keeps. Entering nodes get raised before the kept levels are copied. That way, if a raise travels round a cycle and pushes a level onto held positions, the copies pick it up. A counter `m_edits` is bumped on every completed edit and checked before each step and before commit. If a hook changed the list meanwhile, the outer edit throws InvalidOperationException and leaves the hook's edit in place. `decInhibitUpdateCounter` now decrements first, pops one level per position, and lowers only the positions that actually held one.

There are edge cases and knock-on changes. Subclasses that touch `m_values` directly leave `m_levels` behind, so a private `keepLevelsInStep` resizes it before each use, with new positions holding no levels. The copy constructor sizes `m_levels` to the source but holds none. `addElement`/`removeElement` move to the Edit-then-enter/lower form. The header loses `Step`, `enter`, `leave` and `rollBack`, gains `m_levels` and `m_edits`, and its contract comment needs rewriting. `DataSANode` gets the same split with a single `EdgeLevels`, and the NodeLinks include path changes in both. Shared helpers in the node source move into a `detail` namespace so NodeLinks can use them.

Tests should cover several things. A hook that throws mid-`set` must leave the list, owner links and inhibit depths unchanged, and the hooks must hear of the undo. A hook that edits the same list must yield InvalidOperationException with its own edit kept. A release notification that edits the list after an erase must see the completed list. A reorder via `set` while inhibited must keep levels balanced after the matching decrement. A cycle of two attributes inhibited and released must end with all depths back at zero.